The sim's journal only records requests. Integration tests therefore cannot tell which sales the simulated device actually completed from which of those replies the client received. This matters for the scenarios where the device finishes a sale but the reply is dropped or sent only after the client has given up. A bridge has to cope with those cases without selling twice. Tests need to read each reply from the journal: when it went out, its status and body, whether the client took it, and which numbered request it answers.

Right now SimProcess::Journal() parses every journal line as a JSON object and fills a JournalEntry from the request fields. It throws on any line that lacks the expected strings. The sim is about to write a second kind of line for replies, carrying "time", "n", "status", "body" and "delivered". The request lines gain an "n" as well, numbered from 1. If nothing changes on the test side, Journal() will probably throw on a reply line, because the body of a reply line is a string but the request fields around it are missing. Even without that, tests could not line up a reply with its request.

I'll tell the two kinds apart by the presence of "delivered". Only reply lines carry that key, so Journal() skips those lines and a new Replies() keeps only them. For that second pass, Replies() simply skips any line that fails to parse or is not an object, where Journal() throws. I'll add a Number helper next to String that insists on an unsigned 64-bit value. It throws with the key's name in the message, which fits the existing error style. I cast status to int. Delivered is true only if the value is a boolean true.

The header needs the N field on JournalEntry, plus the JournalReply struct and the Replies() declaration. One thing a test should pin down is that request and reply numbers match position for position. Another is that a dropped sale and a late sale both show Delivered false with status 200, and that their invoice numbers come before the one on the next delivered sale. The late reply's time should also trail its request by at least the client's timeout. Reply lines appear only once delivery is known, so the test has to poll for them.